The print test for Currency wraps every expected value in QStringLiteral. This clutters the assertions and forces line breaks. The expected strings should be written as plain literals so the checks read more easily, while still testing the same formatted output.

In the print() test, each QCOMPARE checks toString() or toFixedString() against a QStringLiteral. Because of that wrapping, several comparisons spill onto two lines, such as the MinRaw case "-922337203685477.5808" and the QVariant case "1234.5". The comparisons themselves are fine. The only cost is noise. QCOMPARE can probably compare a QString against a plain const char* literal directly, so the wrapper adds nothing to what gets verified.

I'm writing the expected values as bare string literals and folding the wrapped lines onto one line where they fit. The first comparison, which concatenates the two strings, still breaks before "0 0.0000". The expected texts stay exactly the same: "0 0.0000", "-0.25", "-0.0001", the MinRaw string and "1234.5". That way the test still pins down zero formatting, negative fractions, the minimum raw value and QVariant conversion. Nothing else needs to change. I should still confirm that this QCOMPARE overload builds under the project's string-conversion settings.